A user can hand-edit the HTML inside a saved document, or paste HTML, and give a font size that the size box would never accept. Today that size can still reach the text box in some CSS spellings. Whatever the spelling, such a size should be taken out so the text falls back to the box's size. A usable size should be read as CSS reads it and kept at every view zoom. Document reading and pasting should behave the same way, and tests should prove it across spellings and zooms.

Right now, document reading runs each equation's HTML through htmlWithEachStyle. A local styleAtViewZoom then walks the point sizes with htmlWithEachPointSize, rescales each from the saved zoom to the reading zoom, and drops any that isUsableFontSize rejects. That only touches sizes spelled as point sizes inside a style. A size written in another CSS form probably slips past both the rescaling and the refusal, so the text box receives a size the size box would refuse. The paste and drop path in the entry box needs the same treatment, so the two places should share one routine. I'll read the file through htmlWithUsableFontSizes, given the saved and reading zooms. That lets me drop the local helper and its JTC and styles includes.

Testing each spelling separately in every test file would scatter the cases. Instead I'll put the spellings in one shared fixture, FontSizeSpellings. Each row carries a name, the HTML, and the expected size as the size box would show it. The fixture should also say whether its rows were written, so an empty table fails loudly in the _data function instead of passing with no rows.

For the document file, the test saves at 150 % and reads at both 150 % and 250 %. That covers the case where no rescaling happens as well as the case where it does. It loads the read HTML into a QTextDocument, as the text box would, and takes the format just after the "x". It then converts that size back through sizeBoxSize, using the ratio of reading zoom to saved zoom. The result must match the row's expected size, which is presumably empty or the box default for refused sizes. The paste test does the same with prose detection both on and off.